The test backend server answers every request on its one event-loop thread. An avatar upload carrying a picture with a very large number of pixels is slow to decode, even when the file itself is small. While it decodes, other clients' quick requests, such as version checks, wait behind it. Slow answers like this should no longer hold back the rest of the server's traffic.

Right now `Server::handle` schedules a single-shot timer. Inside it, `answer(request, fault)` runs and the result goes straight to `respond`, `respondStreamed` or `respondCut`. All of that work happens on the main thread, so the picture decode in the profile-update handler blocks every other connection. I'll let a handler return a response that carries deferred work: a `later` holding a `work` function and a `then` function that builds the real response from the work's result. When the timer fires, it calls `answer` once, keeps the result, and checks `later` before the fault branches. Calling it once also means the streamed and cut paths no longer have their own separate `answer` call.

The work runs on a `QThreadPool` member. I prefer a server-owned pool over the global one because the pool is waited for when the server is destroyed, so no task outlives the handlers it uses. `then` has to run back on the main thread, so I queue it onto the application instance. The connection can close while the work is running, which is why I hold it in a `QPointer` and skip responding if it is gone. Connections are torn down before handlers, so a connection that still exists means `then` may use them. Faulted streaming is skipped for deferred answers, which seems acceptable. The test should send a maximum-pixel PNG avatar and check that version requests keep being answered while it decodes.